The test that checks the --show help against the layer words the reader accepts has to capture printed output through open_memstream, which is not available everywhere. It also depends on the exact lead-in wording of the help line. The check should work from the list of layer words alone, so the test stays portable and does not break when the help wording changes.

Right now ShowHelpListsTheWordsTaken builds a CommandSpec for "render" with ShowOption and prints its help into an open_memstream buffer, then frees that buffer. It searches the text for the lead "layers to add, comma-separated: " and keeps everything up to the next newline. Then it splits that remainder on ", " and compares the words with the switches. Most of this is plumbing. open_memstream is POSIX, so the test probably cannot build on every target. The lead string ties the test to prose that has nothing to do with what the test checks. I want the help text to get its list of words from a single function that returns only the comma-separated list. The printed help would call that function, and the test would read the same string directly.

With that function, the capture, the lead search, the newline cut and the ASSERT_NE on the lead can all go, along with the <cstdio> and <cstdlib> includes. The splitting loop still has to work on the new string: bracketed notes are dropped, and the last word has no ", " after it. The help printer needs a check to confirm it really uses ShowLayersHelp, otherwise the test no longer covers what users actually see. The test should still check both directions: every listed word is taken, and every switch's word is listed.